Notes on a preparation show only their text and author. Nothing says when a note was actually written, as opposed to the moment it refers to, or which account wrote it, and a wrong note cannot be put right in a traceable way. A reviewer needs each note to show its number, when it was written and by which account, both in the history window and in the CSV.

From the command line, `--corrects` and `--reason` should correct an earlier note, and the two go together. A note is refused, with its reason, when it is dated in the future or when it corrects a note that does not exist.

Today the history test expects the events table row for a note to read exactly "Nota|Schiuma in superficie|" followed by the author. It also expects the CSV line for a note to end with the author and then "\r\n". Both expectations assume a note carries nothing beyond text and author. Once a note records its own audit data, the detail cell grows and the CSV row gains columns after the author, so both assertions have to change.

In the window, the detail cell becomes the note text, then " — ", then "nota N, scritta il <time> (account <name>)". I match it with a regular expression, not a literal. The note number and the writing time depend on the run, so I use \d+ for the number and [^|]+ for the time, keeping the column separators strict. I anchor the whole row, author included, and pass the operator name through QRegularExpression::escape, because a system account name could contain regex metacharacters. For the CSV I only relax the end of the match to the author followed by a comma. That pins down that more fields now follow, without tying the test to their exact layout, which probably still shifts while the corrected-note columns settle.

The refusal test gains three cases that fix the command-line contract. A note dated in 2099 exits with 1 and a message containing "nel futuro". Correcting note 999 in a fresh record exits with 1 and names "nota 999 assente". Giving `--corrects` without `--reason` is a usage error, so it exits with 2 and the message says "--corrects e --reason vanno insieme". The split between exit code 1, where the record refuses the note, and 2, where the arguments are malformed, matches the existing cases: "precede l'inizio" exits 1, and a stray `--csv` exits 2.

The CLI parser and the note writer both need a look to make sure the future-time check and the missing-note check run before anything is written. A refused note must leave the record untouched.